The user-wave shaper preview always shapes the first user wave. When the editor shows the second user wave, the shaped preview is built from the wrong source, so the user hears and sees something they did not select. The preview should follow the user wave currently shown in the editor.

Today updatePreviewWaveTable reads its source from OSC_USER_TABLE_START[0], so user wave 0 is hard-coded. setGlobalRare rebuilds the preview only when the sum of UserWaveShaperMode, UserWaveShaper1 and UserWaveShaper2 moves by more than 0.001. Stepping between the two user waves in changeRadioDelta changes none of those values, so even with the right source the table would go stale. The editor's selectedUserWave lives on the user-interface thread. I'll pass it to the engine through a relaxed atomic that the editor sets from actWave, changeRadioDelta and open. The engine reads it back through a getter that falls back to 0 when the editor is closed.

In setGlobalRare I track the last wave the preview was shaped from, next to shaperPreviewSum. A wave change alone then triggers a rebuild. It starts at -1, so the first pass always rebuilds. updatePreviewWaveTable should also refuse an invalid index, not trust the UI value. A test should pin down that switching waves with unchanged shaper knobs reshapes the preview from the second wave, and that closing the editor reverts it to wave 0.